When an export is written with links turned on, the whole rendered document is copied into a second, linked text before anything reaches the file. Large exports therefore hold two long texts in memory at once. The linked file should be written without that second full copy, and its content must not change.

Today the exporter renders the document, and if links are wanted it replaces that text with the result of MakeLinks, which builds the linked version as one new QString. The comment about freeing the rendered text as soon as the linked one exists shows the concern, but both still exist together for a moment, and they are about the same size. The linking work already goes line by line, so I can send its output to the writer in pieces instead. I'll keep the rendered document const and pass it to WriteExportFile with a flag saying whether addresses become links, so the writer streams the linked pieces straight into the file. Building the copy in a smarter way inside the exporter would still leave a second document-sized text in memory.

On the linking side, StreamLinks will hand each piece to a sink: the part before the last body tag, the tag and "\r\n", and then the body. Runs of lines that need no change go out as one slice, and a changed line goes out as its own text. A document with no body tag goes out unchanged. MakeLinks stays in place for its other callers, built on the same sink. One open point needs a look in WriteExportFile: MakeLinks falls back to the plain document when ERegexGaveUp is thrown, but by then a stream may already have written part of the file, so the writer probably has to restart or buffer. A test should check that the streamed file matches MakeLinks byte for byte, including when there is no body tag, when the body ends without a newline, and when lines with links sit next to each other.